When TEST_INFO already exists but was created by another login, our login may not have been granted rights on it. Today the program treats the table as usable just because it is there. The later reads and writes then fail with a rights error. Instead, the program should see that the table is unusable for this login and carry on without it.

Right now `ensure` returns true as soon as `present` finds TEST_INFO. It does the same in the catch path, where another program may have created the table while we were trying to. Presence only tells me the table exists, not that this login may use it. A table created under another login need not be granted to us, so the session would think it has the info table and then fail later on SELECT, UPDATE, DELETE or INSERT. I want `ensure` to answer whether the table is usable. Its existing false return for `isNoRight` already gives the caller a "carry on without it" outcome.

My plan is to probe each right with a statement that touches no row: a SELECT with WHERE 1 = 0 that is opened and closed, then UPDATE, DELETE and INSERT…SELECT FROM RDB$DATABASE, each with a false condition. All of this runs in its own transaction, and I roll it back whether the probes succeed or fail. A rights error maps to false, and any other error is rethrown. I prefer this to reading the grant tables because it tests the rights as the server actually enforces them. Both places where `ensure` returns true after `present` need the probe. A test should check that a login lacking any one of the four rights gets false, and that a login with full rights still gets true and leaves the table unchanged.